The tool's main commands (info, show, csv, find, link) and the spectrum command each read their options with their own hand-written loop. Each loop separately handles --help, "--", unknown options, options missing their value and refused values, and each keeps its own copy of the bad-usage message. Over time the two will drift, so the same mistake would be reported differently depending on the command. I want every command to read its command line the same way, with the same messages and exit codes as today. I also want the main entry point small enough to follow.

Today `Run` does everything in one body. It checks the command name and then walks `args` by hand. Anything not starting with "--", or anything after "--", is positional. "--help" prints the usage through `PrintText`. `TakesOption` decides which options a command accepts. The stand-alone flags (--json, --all, --gaps) set booleans, and the remaining options consume the next argument. After the loop come the positional checks, then the condition and csv expression checks. Last, it opens the file, sets read-ahead, dispatches to the command and catches read and output failures. The spectrum runner repeats the same loop shape and has its own `Usage` with the same text.

The duplication is the real need. I want both places to describe their options to the shared `CommandLine` reader and let one function turn its stop reasons into exit codes. That function, `ReadCommandLine`, sits beside `PrintText` in the argument helpers, and `Usage` moves there too. Its mapping has to reproduce today's messages exactly. An unknown option gives "unknown option X for NAME", a missing value gives "option X needs a value", and a refused value gives the refusal text itself. All of these go through `Usage` with exit code 2. "--help" is registered as a stop switch so it still works for every command, as it does now, since the current loop checks it before `TakesOption`. The reader runs in the separate-value style, because values are taken from the next argument today. I also map an unexpected argument to the unknown-option message. Whether "--" still ends options inside the reader needs a look at `CommandLine`, because a file named like an option depends on it.

I could keep `TakesOption` and simply hoist the loop, but then each command would still spell out its value parsing inline in the loop. Instead, each option value goes to a small taker that stores the value and returns a refusal string, empty when the value is accepted. That fits a callback-based reader and keeps the existing `WholeOptionValue` and `RealOptionValue` messages and bounds unchanged. --record still accepts the full int32 range, and --from still accepts 0 up to the int32 maximum. The parsed state moves into one `Arguments` struct so that `Run` can be split into `ReadArguments`, `PositionalProblem`, `ReadTexts` and `RunCommand`. Opening the file moves into `OpenRecordingForWalk`, which spectrum can share as well.

One lifetime trap comes with this. The loop used `std::string_view` into `args`, and the multiplier key was a view into the value. Values now arrive as `const std::string&` in a callback, so a view into them could dangle. Positional arguments and multiplier keys therefore become owned `std::string`. At the call to `RunCsv`, I build vectors of views from them, since `RunCsv` takes views.

Ordering must not change. The positional checks still come before the condition and expression checks, and those still run before the file is opened, so a bad condition reads nothing. "show needs either --record N or --time T" still fires when both or neither are given. `RunCommand` keeps flushing output before reporting a read error, and it still returns the output-failed message when the stream is bad at the end.

Tests should pin down the exact stderr text and the exit code 2 for an unknown option per command, for a missing value, and for each refused value (record out of range, a negative --from, a --multiplier without "=" or ending in "="). They should check that --help prints usage for every command and that "--" lets a positional start with "--". They should check that csv multiplier keys reach the output intact, that a bad condition fails before a nonexistent file is reported, and that spectrum's messages are unchanged.